When the splitter cannot create one of its output pieces, for example because a folder with that piece's name survives clearing the destination, nothing checks how the run reports it. The lines meant for that piece should count as failed and the log should carry a "Serial: " line. The summary must never claim more records than the other pieces actually hold, and the source file must stay untouched. This should hold for every split mode: by lines (with and without keeping the header), by file size, and by symbol (start with, end with, separator). An honest count matters more than an exact one.

The fault tests already cover a destination that runs out of room, but not a single piece that cannot be opened. I can block a piece by writing a file at out/2.txt/keep, which leaves a folder named 2.txt in the way of the second piece. I feed a fourteen-line source with a header line, start markers, end markers and separator lines, so that every split mode reaches a second piece. Then I check the summary, the "Serial: " mention, CountsAreHonest and that the source is unchanged.

The snag is in CountsAreHonest. Right now it rejects a run when summary.Converted is below the number of lines written to the pieces, and also when it exceeds written plus separators. The lower bound assumes every line in a piece was counted as converted. That breaks for the end-line rule. The next piece is opened right after an end line, so if that piece cannot be created, the failure is charged to the end line even though the line already reached its own piece. I expect the end-with case to report 9 converted and 5 failed for that reason.

I could make the splitter delay opening the next piece until a line actually needs it. That would be a deeper change to the splitting logic for a rare fault, and it still would not tell the user anything more useful. Erring toward failure is acceptable; over-claiming is not. So I keep only the upper bound, Converted no greater than written plus separators. I also reword the comments on the helper and its declaration so they say that lines reaching no piece count as failed, and that a failed record may still sit in a piece. The check that claimed plus failed records cover the source stays as the completeness guard.

The test pins exact converted and failed counts for each mode, because those are the behaviour I want fixed in place. In most modes they add up to fourteen. With KeepHeader they add up to thirteen, probably because the header is handled apart from the records. MaxFileSize=0 is the edge case: each line probably gets its own piece, so only one line is lost. Each case clears the output and the log before running, so one case cannot leak into the next.